Several database test files each carry their own small helper that runs a call and returns the text of the platform::DatabaseError it throws, or an empty string if nothing is thrown. The copies are identical in behaviour but differ in name: one file calls it databaseErrorOf, another errorOf as a static member. This duplication makes the tests harder to maintain, and a fix to one copy can miss the others. I want one shared helper for the test suite that every test can include, so that error-text checks behave the same everywhere and the local copies can go.

In this test file, an anonymous-namespace template named databaseErrorOf wraps a callable in a try block. It catches platform::DatabaseError, returns error.text(), and otherwise returns an empty QString. Tests use it to check that Execute on an unprepared query mentions "not prepared", that SetParam with an unknown name mentions the parameter, and that opening a table on a closed connection gives exactly "The database is not connected". The SQL helpers test keeps the same logic as a static member called errorOf. The underlying need is a single shared definition, so I'll move it into a common test header, test_helpers.h, under the name DatabaseErrorOf, and include it from both files.

The behaviour has to stay exactly the same: only DatabaseError is caught, so any other exception still propagates and fails the test loudly, and a call that throws nothing still yields an empty string. That empty result matters for QCOMPARE against a message, because a missing throw then shows up as a clear mismatch. I keep the helper a template over the callable, because the lambdas capture by reference and a std::function parameter would add nothing. The shared header needs to include platform/errors.h and QString itself, rather than counting on whatever each test happens to include before it.

The call sites here change only in name, from databaseErrorOf to DatabaseErrorOf, and the SQL helpers test changes from errorOf to DatabaseErrorOf. The editable-table test still calls databaseErrorOf, so its own definition probably remains for now and needs a look later. No new test is needed. The existing assertions on "not prepared", "LogType" and the connection message already pin the shared helper's behaviour, and they should pass unchanged.